The helper that turns a single hex character into its numeric value has a name that does not say it returns a value, and -1 when the character is not a digit. Readers of Hex_Bin and other callers mistake it for a predicate. The helper should get a name that says what it returns, with no change in behaviour.

Inside the anonymous namespace of kavex::varset, HexDigit takes a QChar and returns its digit value: 0–9 for '0'–'9', 10 and up for lowercase 'a'–'f', and probably uppercase as well. From the code, a negative result means the character is not a hex digit, because Hex_Bin stops at the first negative result. The name HexDigit reads like a yes/no check, yet callers get a value back. So I am renaming it to HexDigitValue. I am not splitting it into a predicate plus a converter, because that would make Hex_Bin call two functions per character for no gain.

This is a rename only. The body and the way Hex_Bin accumulates the value and stops once it exceeds 0xFFFF stay as they are. The helper has internal linkage, so only this file can call it. I still need to update every call here, not just the one in Hex_Bin. Existing Hex_Bin tests should pass unchanged. One worth keeping checks that parsing stops at the first non-hex character.